Constant decimals that are not in the dictionary are treated as comparable by value, as if they could match a computed value. No computed value is ever a decimal, so only a stored term can be one. Such a constant should get a term identifier the way other never-stored terms do, so that term identity stays exact.

Today the planner's by_value check accepts IRIs, strings, doubles and decimals. A never-stored constant of any of those kinds gets no identifier (std::nullopt) and is compared by value against computed values. For decimals this is wrong. Computed numbers are integers or doubles, never decimals, so comparing a decimal constant by value against a computed 2 or 2.0 would blur term identity. The integer 2 is not the decimal 2.0, and the generator is moving to a term_eq that keeps the two apart. A decimal can only be carried as itself by a stored term.

So I drop Decimal from by_value. A never-stored decimal then falls back to an assigned term identifier, as language strings and typed literals already do. In the ConstantsGetIdentifiersOrAreComparedByValue test, the "1.5" decimal should now expect ObjectId(0x400000000000000E). I will add a comment there explaining why decimals are no longer compared by value.